Screen readers cannot see the Search button that the search panel paints itself. The accessibility support for painted controls works only for the main frame's client area, so the button cannot be found or pressed. Painted controls in any widget should be reachable: named, placed on screen and pressable through the screen reader's press action.

Right now CPaintedControlAccessible holds a QPointer<CLexicoveFrame>. It asks the frame for PaintedControls() and PressPaintedControl(), and maps rects through frame_->Client(). That ties it to one widget, so the search panel's painted Search button has nowhere to plug in. I'll have it depend on an IPaintedControls interface instead. That interface gives the painting widget, the control list and the press. CLexicoveFrame implements it with client_ as the painting widget, and CSearchPanel implements it for its single Search button. CClientAccessible becomes a general CPaintedAreaAccessible, installed on both widgets. A plain interface pointer can't be a QPointer, so I'll keep a separate QPointer<QWidget> taken from PaintingWidget(). isValid() then relies on the owner outliving that widget, which holds here because each owner is the widget itself or the frame that owns it.

Rects map through the painting widget. Invisibility also has to consider whether that widget is visible, since the search panel can be hidden while its control is still marked shown. The test should cover this. It finds "Search" from the frame's tree, checks that the role is Button and the control isn't invisible, and checks that its rect lies within the panel's. Pressing it should switch to the searched list and return "hat" for "h?t". The same test should check that the panel's value reads "H?T".